Yes/no questions about a relation whose valence is not declared, such as "discovered" or "invented_by", are read as if the relation took one value. When two evidence families both say Marie Curie discovered polonium and radium, asking "Did Marie Curie discover radium?" can fail to give a plain "yes", because the other value gets in the way. The wanted outcome: values that one family states together each answer "yes". Values stated only by disjoint families, such as Edison and Swan inventing the light bulb, stay an open dispute. Another value never turns the answer into "no".

Today set_question_reading copies reading.many_valued straight into the walk. For an undeclared relation that is false, so the walk treats Polonium and Radium as rivals for a single slot. It also narrows to walk.only only for many-valued or "when" questions. In ask_json, co-answers are gathered only when reading.many_valued holds, and "yes" comes only when result.operative_node is one of the asked nodes. So for "Did Marie Curie discover radium?" the answer depends on which value the walk happened to pick as operative. The sibling value never gets counted as an answer.

The cause is that "undeclared" is being treated as "one-valued". I do not want to declare these relations many-valued outright. Then a real dispute, like Edison against Swan, would lose its rival and resolve wrongly. My plan is to walk undeclared yes/no questions as many-valued. I also stop narrowing to walk.only for them, so the walk still sees every stated value and disjoint families still show up as a dispute. The co-answer rule already says a value joins the answer when one family states it beside the chosen one, with nothing against it. That rule separates Curie's two elements from the two inventors.

Two things have to change in ask_json to match. Co-answers must be collected under the same condition: many-valued, or a yes/no on an undeclared relation. And "named" must test whether the asked value is any member of the answer set, not just the operative node. The existing "no" branch already requires reading.valence_declared, so an undeclared relation never yields "no". That is why Pierre Curie and polonium should come out resolved with no yes/no. Declared relations keep their old behaviour. The Bill Gates case, which is a one-valued office question, should stay provisionally "yes".

The tests pin down several cases on a new discoveries feed. Radium and polonium each give a resolved "yes" for Marie Curie. Pierre Curie and polonium give resolved with "none". Both light-bulb inventors give open with "none". "Who discovered radium?" resolves to Marie Curie with Pierre Curie in the expected tuple. That last one is not a yes/no, so it checks that the non-yes/no path still works.